In the options dialog, the source page's Refresh button stretches across the whole field column instead of keeping its normal size at the left. The "Must match the server configuration." note on the HTTP log page should show as an ordinary label.

Right now the Refresh button goes straight into the QFormLayout as the field of an unlabeled row. Depending on the form's field growth policy, which probably varies with the style, the button is widened to fill the field column, and a full-width button looks wrong. I could set a fixed size policy on the button or change the form's growth policy. The growth policy would affect every other field, though, so I prefer to put the button in a QHBoxLayout followed by a stretch and add that layout as the row. The object name and the clicked connection to refreshPorts stay the same, so anything that finds the button by name still works.

For the HTTP note I plan to drop the description helper and use a plain QLabel with the same translated text. I still need to check what description applies elsewhere so the other pages keep their look. A test should check that the button's width stays near its size hint and that the note text is still present.